Opening a schedule from the model always throws away the open schedule and builds a fresh, untitled one. When the user reads the same model again, or a later version of it, the tasks already in the schedule lose their links and everything has to be redone. When the incoming tasks share IDs with the open schedule, the schedule should be updated in place so those tasks keep their links, once the user agrees.

Right now Open() offers to save a changed schedule, then calls db.Clear() and pushes each taken task from result.tasks into db.tasks. Every re-read therefore starts from nothing. The untitled state falls out of the Clear, db.modified is set to true right after it, and LinkElements then links the elements to the new tasks. The cause is simply that nothing compares the incoming tasks with what is already open.

I'll collect the incoming TASKs and hand them, together with the schedule name, to a ScheduleUpdate::Apply that decides whether to open anew or update in place. If the user declines, Open returns false before anything is marked modified. That matches the promise that the schedule and the links stay as they were. Only a schedule opened anew should have its prefs reset, since that is what makes it belong to no file. An updated schedule probably keeps its file and preferences. I still need to check whether Apply clears the tasks in the Opened case the way Clear did. The header comment has to describe the new behaviour. Tests should cover three cases: matching IDs keep their links, disjoint IDs produce a fresh untitled schedule, and declining leaves the db untouched.